Searching for a window by class is slower than it needs to be when there are many plain windows from other clients: every one of them is asked for its class and its title, even when its class already rules it out. A class-only search should ask each plain window only once. Later searches by title must still find the window under its current title and never under an old one.

Today FindAmong asks each window of another client for its standard names: its class, then its title. A remembered SearchIdentity holds both under a single `known` flag, and a trusted search skips the window entirely once that flag is set. For a class search across many plain windows this fetches titles nobody needs. I want to ask for the class first, and for the title only when the search gives a title and the class matches, or no class is given. Splitting `known` in two follows from that. `known` stays as "class is current" and a new `titleKnown` says the title is current too. A remembered window with a known class but no known title is then skipped only when its title isn't needed. Otherwise it falls through and is asked. HandleIdentityChanged has to clear `titleKnown` as well as `known`, or a renamed window could still match its stale title. The per-search Names struct gets separate class and title flags, and a `titleAsked` marker for whether the title request went out.

The test should set up one plain window with a WM_CLASS and rename it in each of several rounds. Each round runs a sequence of searches. A mismatched-class search and then a class-only search come first and leave only the class remembered. Title-only, class-plus-title and case-insensitive class searches must then still find the window under its new name. A mismatched class with the new title must find nothing. The old prefix title "Plain Title" must never match once the window has been renamed.